The word analyser keeps its own copy of the dictionary folder it was created from and hands it back out, although whoever creates it already knows that folder. Meanwhile the dictionary folder path and the file opening are built the same way in several places. These should have one source each, so they cannot drift apart.

Today WordAnalyser's constructor takes the folder string along with the MeCab model and tagger. It stores the folder in folder_ and exposes it through dictionaryFolder(). Only create() needs the folder, and it uses it in the error text when the tagger cannot be built. That local value stays. The stored copy only duplicates what the caller passed in. Now that the conversion code can derive the dictionary folder from a base directory in one place, a caller that wants the folder should ask for it there, not from the analyser. So I drop folder_, the accessor and the constructor parameter, and create() passes only the released model and tagger.

Each remaining caller of dictionaryFolder() on the analyser still needs a look, and should probably derive the folder from the same base instead. The member order comment still holds: tagger_ is destroyed before model_. A test should check that create() still reports the folder in its failure message, and that a successful create still gives a working analyser.